Today a bad --plink prefix, such as one ending in '/' or one pointing into a folder that does not exist, is only discovered when the output files are opened, probably after the long work is done. The program should be able to check the prefix at the start, touch no file, and report a clear reason.

At present make_plink_writer simply takes the prefix, and I expect a missing folder or a bare directory path only fails when the .bed/.bim/.fam files get created. I want a check that says why a prefix cannot work, or returns an empty string when it can, so a caller can refuse early. It should have no side effects, so it uses only stat. Creating and deleting a probe file would leave junk or race with other writers. Two cases matter. The prefix is empty or ends in '/', so it names no file. Or the folder part, meaning everything before the last '/', is not an existing directory. A bare name with no slash means the current folder ".". A name directly under the root, with the slash at index 0, means "/".

The messages start with "--plink <prefix>:" so they read well as user errors. The declaration in the header should record the "" contract. A test should pin down four things. A file in the temp dir passes. A bare "p" passes. A trailing slash reports "must end in a file name". A missing subfolder reports "does not exist". The call site that parses --plink still needs a look, so the check runs before the heavy work.